When a skinned control's window cannot be created, the check group, radio group and their item buttons fail quietly. The group factories hand back nullptr, and filling a group with items simply stops partway. A group can then hold fewer buttons than its model has items, and nobody is told why. Window-creation failure should become a clear error that reaches the caller, the way the URL label now reports it, so that the setup never runs on with half-built controls.

Right now CheckGroup::Create and RadioGroup::Create return nullptr when Init returns false, and Init returns false when CreateSkinWindow fails. In SetItems, a failed GroupItemButton::Create ends the loop with a break. That leaves buttons_ shorter than model_.Count() with no sign of it, so code that indexes buttons by model position can easily get out of step. Callers also have to check for nullptr, and they probably don't do it everywhere.

The project is moving window creation to throwing setup::Error. The URL label now throws "Error creating window" when its tooltip can't be made, and it no longer checks CreateSkinWindow's result, so CreateSkinWindow probably throws on failure now. With that in place, keeping bool returns on Init and GroupItemButton::Create only carries a result that can no longer be false. I'll make both void, drop the nullptr branches in the factories, and drop the break in SetItems. I'll also note on CheckGroup::Create in the header that it throws setup::Error. I don't want nullptr returns layered on top of exceptions, because that leaves two failure paths for every caller to handle.

One edge case needs care. If CreateSkinWindow throws inside SetItems, the half-made button is a local unique_ptr that hasn't been pushed yet, so it is freed. The buttons created earlier stay in buttons_, and a later call trims or extends them. Init throws before UpdateUIStyle, and the unique_ptr in the factory then destroys the group. I still need to check any callers that test the factories for nullptr and remove those dead checks. A test should check that a failed window creation in either factory, and in SetItems, throws setup::Error instead of returning nullptr or leaving fewer buttons than items.